Local pages sometimes show up completely blank. It happens when the web engine renders the page in a separate process, because the page is set to a transparent background. Pages should always be visible. Where a page draws no background of its own, the window's normal colour should show, and it should keep up when the palette changes.

Right now LocalPage creates its LocalWebPage and calls setBackgroundColor(Qt::transparent) on it, so the widget behind is meant to show through wherever the page draws no background. That breaks once the engine renders in a process of its own. The transparent page then stays blank instead of compositing over the widget. Keeping transparency and chasing the compositing path would mean touching engine internals. The simpler fix is to give the page an opaque colour that matches what the user would have seen anyway, which is palette().color(QPalette::Window).

An opaque colour fixed at construction goes stale when the palette or theme changes, for example on a switch to dark mode. So LocalPage needs a changeEvent override, declared protected in the header, that reapplies the window colour on QEvent::PaletteChange and then forwards to QWidget::changeEvent. It must check m_page first, because the destructor deletes the page and nulls the pointer, and the page may not exist yet early in construction. A test should check that the page's background colour equals the palette's Window colour after construction and again after setPalette.